When a server's SIZE reply is wrong or too small, an FTP download through TIdFTP::Get can come back cut short even though the server sent the whole file. A download should be complete whatever SIZE says: it should end where the server closes the data connection and reports the transfer finished. Truncated update archives are silently corrupt, so this matters.

Right now TIdFTP::Get builds a Request on the file URL, sets it to read into the temporary output and calls Perform. libcurl probably asks SIZE before RETR, or reads a size from the transfer's opening reply, and stops reading after that many bytes. So a server that answers SIZE with a number smaller than the real file leaves us with a short file, and we count that as success. I mean to tell libcurl to ignore the content length for downloads, with CURLOPT_IGNORE_CONTENT_LENGTH, so that the end of the file is wherever the data connection closes and the transfer is reported complete. I am not changing how Size works: it should still return what the server reports. I also want the header comment on Get to say that a SIZE reply plays no part.

To test this, the test server needs a way to lie. I am adding a fault that names a file and the number to answer to SIZE for it, passed to the server program as --size name:number. The server side of that option still needs to be written. In DirectoriesAndMissingFiles I set RuvSL.zip to report 5 and write 18 bytes to it. The test then checks that Size returns 5 and that Get still delivers all 18 bytes.